The stage header pulls in the whole image-file header only to get the pixel picture type, so it brings in the file-encoding and atomic-write pieces with it. For a web build that draws straight to the page's canvas, the stage should depend on the plain picture and its alpha helpers alone.

Today the image-file header defines RgbaImage itself and declares unpremultiply and compositeOver next to the encode-and-write and canWriteFile functions. It includes TextValues.h only because compositeOver takes an Rgba8. Any code that needs just the pixel buffer, such as Stage's readBack calling tavrix_media::unpremultiply, ends up coupled to image encoding and file writing. The web build should not have to carry those. I will move the struct and both pixel functions into their own RgbaImage.h. This header then includes that one in place of TextValues.h, and the stage header can include RgbaImage.h alone. Splitting into a new header, rather than leaving the stage on the image-file header with parts guarded off for the web, keeps a single definition and leaves the namespace unchanged, so callers probably compile without edits.

The rest follows from the split. The definitions of unpremultiply and compositeOver have to move into a source file that builds with the new header. Anything that reached Rgba8 through this header may now need to include TextValues.h itself, and I still need to check for that. The web build's sources have to leave out the encoder file. Behaviour does not change, so the existing tests should still pin it down: unpremultiply rounds c*255/a, caps at 255 and turns alpha 0 into (0, 0, 0, 0), and compositeOver onto a straight background stays as it is.